The Python bindings reject key-table meter ids that are not exactly eight hex digits, but key tables often store decimal ids without their leading zeros, such as "1234567". These ids should be accepted and zero-padded. Short non-decimal ids stay rejected.

The learned-format byte members also have problems. True and False are accepted as 0 and 1. Huge ints surface as an overflow error instead of the range message. Format errors are plain ValueErrors, so callers cannot tell them apart from other failures by error code. They should carry the project's invalid-option error code and still be ValueErrors.

Today `meter_id_from_object` accepts text only when its length equals the eight-slot output and every character is a hex digit. It then uppercases the text into place. Any shorter id fails. Key tables commonly write decimal ids without leading zeros, so those entries are rejected even though they are unambiguous. I want to allow any non-empty text up to eight characters. Text shorter than eight must be purely decimal, and I left-pad it with '0'. Exactly eight characters keeps the old hex rule. I deliberately do not pad short hex strings like "ABC": a short id that contains letters is ambiguous, and padding it would guess at what the user meant. Empty text and text longer than eight still fail. The help string `kEntryHelp` has to mention the zero-padding so the error explains the new rule.

In `byte_member`, `PyLong_Check` lets bools through because bool subclasses int. So True silently becomes 1, which no learned format means. I add an explicit `PyBool_Check` rejection with the same "expected an int or None" message. `PyLong_AsLong` raises OverflowError on big values, and the `number == -1 && PyErr_Occurred()` path then returns that OverflowError. Switching to `PyLong_AsLongAndOverflow` turns overflow into a flag, and I fold it into the "expected 0 to 255" check, so the user sees one consistent message.

`raise_value_error` currently sets a bare `PyExc_ValueError`. I route it through `raise_api_error(ApiError::invalid_option("formats", message))` so the error carries the option-invalid code. I still need to confirm that the exception class `raise_api_error` produces for that code subclasses ValueError, so that existing `except ValueError` callers keep working. Every caller of `raise_value_error` changes type at once, which is the intent.

Tests should cover these cases. "1234567" and "1" map to "01234567" and "00000001". "ABCDEF01" and lowercase hex still work. "ABC", an empty string and nine characters are rejected. True/False and 2**100 in a byte member give the expected messages. The raised error is both a ValueError and carries the invalid-option code.